Today, when an achievement unlock is recorded, listeners registered through the achievements listener API get no message saying which achievement was unlocked. Only the web-view handler keeps a private record of unlocks. Listeners should be told of each recorded unlock, with the achievement's key, so they can react to it.

Right now the unlock record, a struct carrying an error and the achievement's key as an NString, lives privately inside VodirNetAchievementsHandler. Its message code is kMsgAchievementUnlocked. AddUnlock in CVodirNetAchievements saves the unlock offline and may upload it, but it queues nothing for outside listeners. I plan to move that record into the shared achievement types header, next to the other message structs. It gets a new code in the same 0x4B4E00xx series, chosen after the reset-all code. The handler keeps its name through a using alias, so its code does not have to change, but its header now has to include the types header. This is better than broadcasting the handler's private struct, because outside listeners should not depend on the web-view handler.

AddUnlock then queues the message with the key. It does this after the offline save and before any upload, and whether or not the user is logged in, because offline unlocks count too. A test should register a listener and unlock keys while offline. One key should be "b&c=d", to check that the key comes through unchanged. The test then checks that the keys arrive in order.